The segmentation dialog can show one value in its controls while the filter runs with another. This happens when the settings file holds values the controls cannot display, for example a negative sigma or tolerance. Pressing OK should apply and store exactly the values the dialog shows.

Today the constructor copies SegmSigma, SmartBlurTolerance and GradThreshold straight from the settings into m_sigma, m_colorTolerance and m_gradientThreshold. It then pushes the same numbers into the spin boxes. A spin box clamps a value outside its range, so a negative sigma shows as the minimum. The members still hold the raw value, though. If the value sits at or below the minimum, the control may not move at all, and then no valueChanged signal corrects the member. OK then filters with the hidden value and probably writes it back to the settings.

I'd rather not clamp each value by hand against a second copy of the limits. Instead I set the spin boxes from the settings first and read the members back from the controls. That way the controls' own ranges decide. A test should load values below the minimum and check that the spin boxes and the accessors all show the minimum. It should also check that the stored settings become those minimums and that the output image matches a run made at the minimum.